A HEAD request to a push-token path is handled like a GET or POST, so it may count as a heartbeat. Monitoring tools and link checkers often send HEAD, and that can register check-ins nobody meant to send. Push paths should take only GET and POST, and should answer HEAD with "method not allowed".

Today the route handler sets `get` true for both GET and HEAD. Inside the `pushTokenOfPath` branch it refuses a request only when it is neither `get` nor POST, and the Allow list it sends is "GET, HEAD, POST". So a HEAD falls through to argument lookup and the rest of the push handling, which probably records a heartbeat. A HEAD should only ask what the answer would be, so treating it as a check-in is wrong. Probes that send HEAD can then keep a job looking alive.

I will not reuse `get` here. The push branch will compare `verb` directly against GET and POST, and `methodNotAllowed` will advertise "GET, POST". Other routes probably still rely on `get` for HEAD, so that variable stays as it is. A short comment will give the reason. Tests should check three things: HEAD on a push path returns 405 with Allow "GET, POST" and records no heartbeat, GET and POST still work, and some other method is still refused.